The recording paint device keeps separate hand-written bodies for the integer and floating-point overloads of drawLines and drawRects. They should behave identically and stay that way, with one place that defines how a line or rectangle becomes a recorded paint operation.

Right now the QLine and QRect overloads each loop over their input. For every element they build a PaintOp with make(), map the geometry through m_transform (map for lines, mapRect for rects) after converting to QLineF or QRectF, and append it to ops. That repeats what the floating-point overloads are presumably meant to do. If the float path ever gains extra handling, the integer path would silently drift. I would rather convert the integer input once into a QList of QLineF or QRectF, built from the pointer range, and hand constData() to the float overload. Since constData() yields const QLineF* or const QRectF*, overload resolution picks the float version, not the integer one, so there is no recursion. I'll double-check that.

The conversion costs a temporary list, which is acceptable for a recorder. With a count of zero the list is empty and the float overload loops zero times, so it never dereferences anything. A negative count would make the pointer range invalid, where the old loop simply did nothing. I'm assuming callers never pass one. A test should pin down that integer and float inputs with equal coordinates produce identical ops: same type, same transformed geometry, and the same state captured by make().